The conversion result is awkward to read and check. Callers have to compare an outcome enum with a string like "ERROR" and dig a message out of a nested problem field, and some option names carry old control prefixes. The result should state its status, closing text and reason plainly, so a failed load has empty closing text and a non-empty reason.

Today ConvertInput returns a ConversionOutcome. Its outcome field holds an Outcome value (Converted, LoadFailed, NothingConvertible, Aborted). Its resultText field doubles as the closing text and as an error marker, set to kResultError on a failed load. The reason sits under problem.message. So checks like CheckCompleted have to exclude both empty text and the error sentinel, and tests mix string comparisons with enum checks. I am replacing this with a ConversionResult carrying a ConversionStatus (Completed, InputNotLoaded, NothingConvertible, Stopped), a closingText that stays empty when loading fails, and a flat reason string. I am also dropping the chk prefixes from the Kml2GpxOptions fields, for example pathsAsTracks and ignoreRouteWaypoints.

This KMZ test only needs the new type and field names. It still asserts that the KMZ conversion completes, reports the reason if it doesn't, and produces the same closing text, counts and output as the plain KML. Every other caller, including the outcome table tests, the property checks and the KML-to-GPX tests, has to switch over together. What the tests should pin down: a failed load yields empty closing text, a non-empty reason and empty output.